The data-layer binding reaches straight into the diagnosis page's internals. It flips the page's fetch button, reads and writes its fetch flags (running, done, main-diag cleared, fetch mode), and decides when to refetch or finish the diagnosis display. It also touches the title pages' breaker-type labels by index. The diagnosis page is being decoupled from the main control object, so this leaking of its state across classes has to end. The binding should only report events such as link state changes, data changes, value display and load. The diagnosis page should keep its own fetch logic, and the link, data and display behaviour must not change.

Today the binding's link-state handler manages the diagnosis page case by case. On Offline it disables m_cmdFetchDiag and calls fetchAbort if m_bFetchRunning is set. On TryConnect it disables the button and then either aborts a running fetch or calls FetchDiag when m_bFetchDone is set. On Online it enables the button. On ComError it does the same as TryConnect, and after FetchDiag it also sets m_iFetchMode to Datamode. OnDataChanged calls FetchDiag in both branches and returns early when a fetch was running. WerteAnzeigen holds a local fetchFinish lambda and several item-number checks (item 8, items 9 through 18) that clear flags and call UpdateMainDiag or UpdatePageDiag. OnLoadData clears m_bMainDiagCleared by hand.

The problem is the coupling. Every one of these rules belongs to the diagnosis page, yet the binding holds them. DiagnosisPage is moving to a PageContext plus a LiveDataPage reference and no longer receives Marvent. So the fetch state machine should move into the page, behind a few event entry points. I plan to add onLinkState(LinkState), onDataChanged() returning whether the caller should stop, showValues(item, mode), and onLoadData(). The binding will call these in the same places it acts now.

I am not making the fields private and adding getters, because that would leave the decision logic split across two classes. The differences between cases have to survive the move. ComError resets the fetch mode to Datamode after refetching, but TryConnect does not. Offline never refetches. Online only enables the button. onDataChanged must always call FetchDiag and return true exactly when a fetch was running, so the binding skips CheckLabels and ShowGlobalData in the same cases as before. In showValues I must keep the exact order. In Datamode, SetDiagHook runs when HasDiagnoseData is false, and the finish step for item 8 clears m_bFetchDone and m_bMainDiagCleared, calls UpdateMainDiag and emits ParamUpdate. For items 9 to 18 it clears m_bFetchDone and calls UpdatePageDiag. In Diagnosemode only the item-8 finish applies. The live-data update for the low items stays in the binding, after the call into the page.

ParamUpdate is a signal on Marvent, so the page can no longer emit it directly. It probably has to go through PageContext or a page signal that Marvent forwards, and I need to check which of these exists. Similarly, onLoadData should cover InitPageDiag and clearing m_bMainDiagCleared, while the live-data init and the ident comment handling stay where they are.

For the title pages, the InitPages loop hides m_lblKyrTyp for indexes 2 through 8 except 7. That should become a hideBreakerType method on TitlePages, which complements the showIxoType it gets for indexes 0, 1 and 7. Once no code here reaches buttons or labels directly, the QLabel and QPushButton includes can go.

Tests should drive each link state and check the fetch button's enabled state, whether abort or refetch is called, and the mode reset on ComError only. They should check that onDataChanged returns true only while a fetch is running and that FetchDiag is called in both cases. For WerteAnzeigen they should cover items 8 and 9 to 18 in both modes, including the ParamUpdate emission. Finally, the breaker-type labels hidden in InitPages should be 2 to 6 and 8.